Whether a report form is still written after a check fails is decided by its "UTF-8 always" setting, which is a separate matter that only happens to match today. Forms that are documents (json, sarif) should be defined explicitly as always written, so that a change to encoding rules cannot silently change what gets printed. Separately, `--quiet` should also silence the out-of-memory message.

In Run, the decision to write the report after a failure is `!quiet && (document || !failed || several)`, and `document` is simply `form.utf8_always`. That ties two separate properties together. utf8_always means --raw leaves the form's encoding alone. "Document" means the form describes failures as well as lists, so it is worth writing even when a single check stopped. Today both hold for json and sarif only, so the behaviour is right by coincidence. I'll add an `always_written` field to OutputForm, set it true for json and sarif and false for text, tsv and gnu, and have Run test it directly. Each entry in kOutputForms then needs a fifth value.

While here, the bad_alloc handler prints "not enough memory to write the report" even under --quiet. It should check `quiet` and still return 2. Tests should pin down that with one failing check, json and sarif still produce output and text, tsv and gnu produce none. They should also check that --quiet prints nothing on that path.